The move history makes the push sound itself. Both making a move and making one again take a pointer to the game's screen and sound data, and they play the push sound deep inside the rules. This means the rules cannot be used or tested without that media type. Tests and benchmarks pass nullptr and count sounds through a fake. I want making a move to report what it did: whether the figure moved, whether it pushed, and which box. Making a move again should likewise say whether it was a push. The game then decides what to sound, and the rules stay free of media.

Today `playMove(direction, screens)` works out the push from the outside. It calls `boxInFront` before the move, keeps `board.timesPushed` from before, calls `tryMove(direction, screens)`, and treats a changed push count as a push by the remembered box. It returns only a bool. `redoMove(screens)` also goes through `tryMove` with the screens pointer, so a redone push plays its sound inside the rules. The header forward-declares `DATAFILE` just for this. The play loop guesses at pushes the same way, comparing `timesPushed` before and after.

The root of the problem is that sound lives inside `tryMove`. Because of that, every caller has to carry the media handle, even callers that never want sound, such as tests, benchmarks and the hint timing loop. The code already tolerates `nullptr`, and tests count plays through a seam. I could keep that, but then the rules stay tied to the media type and the tests depend on a fake. The better move is for `tryMove` to return a `MoveResult` with an outcome and the pushed box, and to be falsy when nothing moved. `playMove` can then record `record.box` straight from `result.box` and return the same result. That is more direct than sampling the box before the move and diffing counters.

For redo, `HistoryStep::push` already tells the caller a push happened. So I keep `redoMove()` returning it, drop the parameter, and document that the caller sounds the push. Undo was already silent, so that stays. When the redone move fails, `redoMove` still sets `history.newest` to `history.now` and returns `none`.

Edge cases to keep straight:
- A move into a wall only turns the figure. It must come back falsy and record nothing, so a turn does not end what could be redone.
- The step count at `UINT32_MAX` must still wrap on the move and wrap back on undo.
- A redone push must still raise `timesPushed` and bring the box back to the same cell.

Everything that calls these functions must change too. In the play loop, `handleArrows` should call `playPushSound(media.screens)` itself when `moved.outcome` is `pushed`, and pass that to `afterMove`. The redo handler in the loop probably needs to sound on `HistoryStep::push`, which needs a look. The benchmarks drop their `nullptr` arguments to `playMove`, `redoMove` and `tryMove`. The move checker's `checkMove` should take the `MoveResult` instead of a bool and a sound count. The `struct DATAFILE` forward declaration leaves the history header, and the header comment on redo says the caller sounds a push.

In the history tests I stop counting sounds and drop the fake seam. Instead I assert that the push returns `MoveOutcome::pushed` with box 0. The wall turn must still be falsy, and redo must return `push` where the game would sound it. This file also stops including the level-file code. Its test that loading a level forgets every move goes with it. That behaviour probably belongs with whatever opens levels now, and I still need to check that it is covered there.